The print preview does not always show the sheets in the order the printer will print them. When the printer is set to print last page first, the preview still lists the chosen range first page first, so what the user sees does not match what comes out. The preview also fits and renders each page with its own code rather than the code the print job uses, so the two can drift apart. The preview should show each page once, in the printed order, drawn the same way the printed sheet is.

Right now the Sheets widget builds its page list in its constructor. It reads from and to off the printer only when printRange() is PageRange, then calls printedPages(from, to, count, 1, true) and stores the vector in pages_. request() maps a sheet index to a page with pages_[sheet] and queues renderSheetImage on the interactive lane. That helper loads the page, places it on the printable area with placePrintedPage, undoes the turn to get the upright size, and caps the scale at MuPrintView::printFactor so the preview is never finer than the printed image. It records a refusal only when rendering fails and the job was not cancelled.

The order bug comes from the shape of printedPages. It takes a range, copies and collation but has no notion of page order, so the preview never looks at pageOrder(). The printing side now has a PrintedSheets type that works each sheet out on demand and does take order into account, through the lastFirst flag that PrintedSheets::of sets from QPrinter::LastPageFirst. I'll switch the preview to PrintedSheets::of(*printer_, count, true) rather than adding an order check of my own here. That keeps the range reading, clamping and order in one place shared with the print job. The eachPageOnce argument forces copies to 1, which keeps the rule the preview already follows: copies are the printer's business. It also means I can drop the hand-written from/to block.

For rendering, I'll call MuPrintView::renderPrintImage(*doc, page, cancel, area, &why) and remove the local helper. The point is that the preview and the printed sheet share one fitting and resolution rule. I still need to check that this function really fits the page into `area` the way placePrintedPage does, still caps the scale at printFactor, and still leaves the refusal unset when the render was cancelled. The lambda relies on that: it returns early on cancel and otherwise shows the refusal.

Edge cases: with a page count of 0, count() is 0, so column_.count is 0. The guard in request() compares against sheets_.count(), so page() is never reached for an out-of-range sheet, although it would return 0 anyway. count() is a qint64 and I cast it to int for column_.count. With copies fixed at 1 it is at most the page count, so the cast is fine. The range is clamped to the document inside PrintedSheets, just as printedPages did before.

Tests should pin down that PrintedSheets::of with eachPageOnce set and LastPageFirst gives the chosen range reversed, one sheet per page, even when the printer asks for several copies or uncollated output. They should also check that the preview's sheet count equals the size of the range and that sheet i maps to the same page the print job would paint. If the preview can be driven in a test, it is worth checking that a cancelled render produces no refusal.